When a wire model step is applied to a wire that is currently on screen, the rebuilt geometry needs to reach the display. The mapper showing the wire should switch to the new poly data, and the item should keep the same mapper and actor. Otherwise the view shows stale geometry or loses its link to the rendered object. Please make this work and cover it with a test.

UpdateWireModel rebuilds a wire's poly data when the model gains a step, and it returns the number of wires it updated. I expect one update in the scenario I care about. What it probably does not do today is carry the item's view over to the replacement. A mapper attached through SetView keeps pointing at the old poly data, or the new item has no mapper or actor at all. The render then shows the pre-update wire, or worse, refers to data that is about to be released. I want the fix to reuse the existing mapper and actor and only swap the mapper's input. Rebuilding the view would fight with whatever owns the actor in the scene.

The test builds a real vtkPolyDataMapper and vtkActor, feeds the mapper GetPolyData(0) and hands both to Item(0) via SetView. It then adds a length step and asserts that exactly one wire was updated. After that, the mapper's input must equal the new GetPolyData(0), and GetMapper and GetActor must return the very same objects. The fixture file also needs the VTK actor, mapper and vtkNew headers.